Two things go wrong when loading and closing the main form. A damaged checkbox setting such as "nan", "inf", "-inf", "infinity" or "1e999" is probably taken as a number today, because it reads as a double in the C locale. It should give the same single "Type mismatch: "…" is not a number" error as other non-numbers, and the window should still open. Also, when the window closes, events that were already queued (a repaint, a queued click) and anything they post in turn should still be handled, after the tags have been saved.

For loading, the damaged-checkbox test already checks that one bad setting gives exactly one message box and that the window still opens. Empty text gives a type mismatch, while "2" and "1.5" give "Invalid property value". The number conversion probably goes through a double parse, which also accepts NaN, the infinities and values that overflow. Those then go on to the range check, or worse, the cast. I want wholeNumber to accept only finite numbers. A non-finite value should fail exactly the way "" fails, with the quoted text in the message. I add nan, inf, -inf, infinity and 1e999 to the form-level table so the user-visible error is pinned. The case variants and signed forms belong in the SettingValues unit test.

For closing, Form_QueryUnload cancels the writer, writes the Tags setting and then calls QCoreApplication::quit() straight away. Whatever was queued on the window is never handled. One option is to process events before the write, but then handlers would see the old tags. Another is to loop until the queue is empty, but a handler that keeps posting would never let the close finish. I let the save happen first and then run QCoreApplication::processEvents() for two rounds. Each round only takes the events posted before it started, so two rounds cover a pending event and the one it posts, and nothing more.

The test queues a lambda on the form before close(). That lambda queues a second one, and each records what the Tags setting holds, or "absent" if it is missing. Both must report "td||MySeparator12||tr". That shows both ran, both ran after the save, and in order.